Drawing a card for any publisher other than the one selected in the window is not possible without going through the window's state. A batch print or an export of several cards therefore changes the selection, the displayed header name or the details link. Cards for any publisher should be drawable from a read-only snapshot, so the open window is left untouched. The printed page should come from that same snapshot.

Today the whole-card renderer takes a WholeCardContent: layout, margin strings, charset, a HeaderValues block, twelve BodyCells rows, lastFilledRow and serviceYear. The caller fills it first, and the header fields are worked out separately inside CardState::DrawHeaderPreview. That method reads the selected publisher, formats the dates, loads details and writes displayName back into the window state. So the header preview and the printed card each derive the same facts their own way, and producing a card for someone else means poking the window. I want one read-only description of a publisher's card, a CardSheet, that every renderer takes by const reference. Header values get read from it by a single function shared by the preview and the whole card. Grid columns and the page origin get computed from the sheet's settings instead of hand-parsed margin strings.

This header then only forward-declares CardSheet and drops its string, array, layout and body-cell includes. DrawWholeCard takes the sheet first and the surface second. A DrawPrintedPage entry point chooses between the whole card and the ticked months for pre-printed cards. The callers of DrawWholeCard, the print path and the header tests all need updating. The test should draw cards for other publishers, including one whose details record belongs to someone else. It then checks that the selection, displayName and details link in the window are unchanged, and that each card shows its own name and figures.